The setters of TQorvelTrackRange (SetMin, SetMax, SetPosition, SetDefaultPosition, SetSmallChange) each repeat the same steps: compare the new value with the stored field, return false if it is equal, otherwise store it and return true. Having five copies makes them harder to read and makes it easy for one to drift from the others. The wanted outcome is that this compare-and-store step is written once and shared. Every setter must keep its current clamping, its side effects and its return value.

Each setter in the track range does "if equal, return false; assign; return true" inline. SetPosition and SetDefaultPosition first run the value through Clamp. SetSmallChange first limits it to at least 1 and at most the span FMax − FMin, computed as long long so the subtraction cannot overflow. SetMin and SetMax do more after the store: they pull the opposite bound along with std::max or std::min and then call ClampPositions. I'll add a small file-local helper in an anonymous namespace that takes an int reference and a value, stores the value if it differs, and reports whether it changed anything. The simple setters then become one-liners. SetMin and SetMax return false early when the helper says nothing changed, and otherwise run their follow-up steps as before. I prefer a plain free function to a member or template. All the fields are int, and a member would widen the class interface for a purely local detail.

The order has to stay exactly as it is. The clamp or span limit must be applied before the comparison, so that passing an out-of-range value which clamps to the current value still reports no change. In SetMin and SetMax, the bound adjustment and ClampPositions must run only when the value actually changed. Behaviour should be identical, so the existing tests should still pass. Worth pinning down in tests: setting the same value twice returns false the second time; an out-of-range position that clamps to the current one returns false; SetSmallChange with 0, or with a value larger than the span, stores the limited value; and SetMin above FMax raises FMax and reclamps the positions.